When a COM server registers itself, it records its full module path in InprocServer32. If the server sits in the same folder as the hive that takes the registration, moving that folder breaks activation. The registration should survive the folder being moved.

Today registrationEntries takes the module path from modulePath_, derives the folder by cutting at the last slash, and writes the full path into the entries. Those entries land in whichever hive takes writes to HKEY_CLASSES_ROOT, which can now be the user's overlay. If the server and that hive share a folder and the folder moves, the stored absolute path goes stale and activation fails. The fix is to compare the server's folder with the folder of registryWriteHivePath(HKEY_CLASSES_ROOT). When they match, I record only the file name, module.substr(folder.size() + 1). I use the write hive rather than registryHivePath because the write hive is where the entry actually lives.

The lookup side has to change too. CoGetClassObject needs to resolve a relative value against the hive's folder, through serverLibraryPath. That helper uses registryHivePath, so I should probably check it names the same folder as the write hive whenever the overlay is in use. An empty module keeps the old empty path. A module with no slash gives a folder equal to the whole name, which should not match a hive folder. Tests should cover three cases: the module beside the hive (file name only), the module elsewhere (absolute path), and a round trip from registration through activation.